When a report prints a memo that reads a dataset field on every row, for example alias."field", the text is resolved again each time. That means searching the datasets by alias and the field by name on every row, which is slow for large reports. Cached resolutions must stay correct, so anything that can change which dataset an alias finds has to be noticed. That includes setting an alias, naming a dataset, or destroying one.

Right now TfrxReport::LookupValue calls GetDataSetAndField for every evaluation of an expression and then asks the dataset for its value by name. The report side is gaining a binding that keeps the resolved dataset and field between evaluations. That binding needs a way to learn that alias resolution may have changed anywhere. In this file, the aliases live on TfrxDataSet. SetUserName assigns userName_, SetName fills userName_ from Name() when it is empty, and the destructor removes the dataset from the registry list. Each of these can make a kept binding point at the wrong dataset, or at a freed one.

I'll use a single process-wide atomic counter, starting at 1, with frxDataSetNamesVersion reading it and frxDataSetNamesChanged bumping it. I prefer this to tracking each binding or having datasets notify their reports. A binding only has to compare one number, and these events are rare next to per-row reads. Starting at 1 means a zero-initialised binding never matches. The destructor bumps the counter before the instance is erased, so no binding can still count as valid once the dataset is gone. SetName bumps only when it actually sets userName_. SetUserName bumps after its blank-name check, so a refused alias changes nothing. The header comment also says a report's dataset list change counts, so that caller probably needs to call frxDataSetNamesChanged too. I still need to check it.

Tests should cover three cases. Renaming an alias mid-run makes the next Calc with the same binding resolve to the new dataset. Destroying a dataset invalidates the binding. A rejected blank alias leaves the version unchanged.